When the desktop's document opener (xdg-open) is not installed, opening a document only shows "General failure", which tells the user nothing about what to install. When one command opens several documents, the same error box can pop up once for each document. The box should name the missing opener and never say "General failure". It should appear only once per command, however many documents that command opens, and again on a later command. If the user has set a default program, documents should still open with it and no error box should appear.

Right now, when opening a document through MyShellExecute fails because the opener cannot be started, the failure probably ends up in the generic error path. That path produces "General failure" and shows it once for every failing call. The launcher has no way to tell "the opener binary is missing" apart from any other failure. So I want a distinct result, ProcessLauncher::OpenerMissing, that the shell-execute code can turn into a message naming xdg-open.

To report it only once, I could add a global "already reported" flag. That would hide the message for the rest of the session, even after the user tries again. Reporting on every call brings back the flood of boxes. A short-lived MissingProgramReportScope, set up around one user command, fits the real need better: the first missing-opener report inside the scope is shown, the rest are dropped, and a later command starts fresh. A call made outside any scope should still report on its own. Every command entry point that can open more than one document probably needs to set up such a scope, and that still needs a look. When Parameters.Programm.pOpenA/pOpenB name a default program, the opener failure should probably fall back to it, with the document path filled into pOpenB's "%1", and show no box.

The test should pin down several things. Two opens inside one scope give exactly one request, its text mentions xdg-open and does not contain "General failure". A new open outside that scope adds a second request. With a default viewer set, the last launcher call uses /usr/bin/viewer with just the host path as its argument, and the request count stays at two.